The JSON monitor cannot keep up when the driver reports very many file and process events. Every record costs far more CPU than it should, so a busy machine produces backlog and lost events. The monitor's JSON lines should be produced much more cheaply, with output byte for byte the same as today, so that tools reading it, such as jq, see no difference.

Today PrintFileOperation and PrintProcess each build a complete json object with JsonRecord, turn it into a fresh string with JsonLine, and hand that string to output_.Write. Each record therefore pays for a tree of allocated nodes, a separate serialisation pass and a new string. That is the main per-record cost, alongside the SID and timestamp formatting I am also tightening. Instead I add a private WriteLine that clears a member string line_ and has AppendJsonLine (declared in json_writer.h) write the record straight into it. clear() keeps the capacity, so once the buffer has grown, later records need no allocation for the line. The header must include json_record.h, because RecordLookups now appears in WriteLine's signature. PrintLost keeps the old JsonLine path, since it is rare and not on the hot path.

The risk is drift: AppendJsonLine must produce exactly what JsonLine(JsonRecord(...)) produced. That covers field order, escaping of names, absent optional lookups, and probably the trailing newline. A test should compare the two for file operations, rename targets and process records, including odd characters. Because line_ is shared state, it is worth checking that the engine never calls the printer from two threads at once.